After dragging an object in the designer, the repainted area no longer matches a freshly drawn page. Text of neighbouring objects gets drawn a second time over itself and looks thicker, or parts of it are wiped. There is also no way to ask which family the canvas really draws a font name with, or whether that face is installed. Both are needed so templates render the same on every machine.

Today TCanvas keeps its own m_clip, set only through SetClipRect. TextRect uses it to choose between replacing the painter's clip and intersecting with it. When the designer repaints a cached layer, it clips the painter to the changed region directly, so m_clip stays empty and TextRect replaces that clip with the object's own rect. Text then lands outside the region, over pixels that already show it, and thickens. The cleanup after each object also resets the clip by hand. I'll drop m_clip and have TextRect intersect whenever the painter already has clipping. In renderLayer I'll wrap each Draw in painter save and restore so every object starts from the region clip again.

Separately I'll declare drawnFontFamily and fontInstalled next to mappedFontFamily. drawnFontFamily should resolve the face built the same way fontCache builds it, so I'll share that construction instead of repeating it. Tests should check three things. Clipped text stays inside the clip set on the painter. A drag leaves the canvas pixel-identical to a fresh redraw. Mapped Windows names draw exactly as their twins, while an unknown name is reported as not installed.